The messages about missing pictures read badly whenever a count is one, as in "1 are still missing" or "1 pictures of this album…". Both messages should read naturally for any count, singular or plural. The wording should also stay simple to translate.

DefaultMessages() holds key=value strings. MissingFound puts %1 and %2 in front of plural nouns and verbs ("Found %1 of the missing pictures; %2 are still missing."). MissingPhotos does the same ("%1 pictures of this album…"). So a count of one gives broken grammar. I could add separate singular keys, or use Qt's plural forms through tr with n. But these strings live in a plain key table and are probably loaded as translatable text elsewhere. Adding plural machinery would touch every language file and the lookup code. It is simpler to rephrase so that each count stands after a colon: "Missing pictures found: %1. Still missing: %2." With that shape, one and many read equally well. Zero works too. I'll note this in a comment so nobody moves the numbers back in front.

Translations of these keys, if any exist, probably need the same rewording, and I need to check that. The EditWindowTest case that finds missing photos matches the old text. It has to check the new prefixes for counts 4 and 1 in the yes/no question. It also has to check "Missing pictures found: 3. Still missing: 1." followed by the gone path in the warning. That pins down the singular case.